When a firmware update fails, the only thing reported is an error code whose generic text does not say what the device actually did. Did it refuse a request, and with what status? Did it go silent? Did the link drop? Did the checksum not match? Each failed step should leave a short, specific line that the updater can show as the reason.

There is also a real failure case to fix. A device whose earlier update was cut after its loader started refuses the loader's first block, and the update aborts. Only the firmware still needs sending, so that case should be recognised and the update should carry on.

Right now every loader step in the updater entity hands back a bare aErr. When a reply is refused, LogRefused writes the described reply to a log package, and the step then returns the reply's error or aErrInvalidOption. A failed _await returns its error as it is, or it is folded into aErrPacket in _block_transfer or aErrInvalidOption in FirmwareWrite. A failed sendPacket passes straight through. The caller can only print the code and its text, so "PREPARE refused with status 3", "no answer to SUM" and "the link went away" all look alike.

I'll keep the aErr return values as they are and have the entity remember one line: the answer from the exchange that failed last. Inventing new error codes would ripple into every caller that compares against aErrTimeout or aErrNone. Threading an out-string through each step would clutter every signature. A printf-style _failed that stores the text and returns the error lets each failure stay a single return statement. LogRefused becomes a member, _refused. It still logs the same "reply refused" line, and it also records "STEP refused (what)". Plain precondition failures get their own words: a block shorter than its four-byte address, and block size 0.

Silence and a lost link need telling apart. _unsent and _unanswered first check module and isConnected, and report "link to the device closed" when the link is down. Otherwise they report "STEP not sent (error text)" or "no answer to STEP". Routing the check through _send covers every request but the UEI data sequence in one place. It needs the option byte turned into a name. The header's protocol table lists WRITE as 5F 05 and REBOOT as 5F 06, so a small table indexed by option should work. Anything outside it falls back to "a loader request". In the UEI data path, a timeout or a dropped link counts as unanswered, and any other error counts as the sequence being refused. In the DATA resend loop, the message should say how many bytes were acknowledged out of how many, and how many times. After the SUM exchange, I have to separate a refused sum reply from a real mismatch, and the mismatch message gives both sums.

For the cut update, the header will document that a PREPARE refused with status 8 comes from a loader already running from the block's address. TransferPrepare clears loaderRunning on entry, so a stale flag can never outlive the next attempt. It sets the flag only when the refusal is a status refusal whose rejected value is kUPGRADE_STATUS_LOADER_RUNNING. The updater side treats the flag as meaningful only for the first loader block. In that case it skips LoaderStart and lets the firmware phase proceed. It also needs a way to pass the failure line out, by writing "Loader block k of n failed..." with the entity's answer. failureAnswer is not cleared on success, which matches the header's note that it stays empty only until something fails.

Alongside this, the header declares the helpers, the accessor and the two members, and pulls in string and aReply. This file needs cstdarg, cstdio and iterator for std::size. The text buffer is 160 bytes, and vsnprintf truncates anything longer, which is acceptable for a single line.

The tests should pin down exact strings. A refused PREPARE should give "PREPARE refused (status 0x03)". A zero block size should give "block size 0", and a wrong sum should produce text starting with "sum mismatch (device 0x". An intercepted INIT should read "no answer to INIT", and after a disconnect the line should say the link closed. For the cut-update case, status 0x08 should set LoaderAlreadyRunning, and the firmware should still reach flash afterward with the flag cleared again.